Two places in the table sizer estimate a text only from glyphs already measured: a frozen cell font and the label-height workers. Each builds the same lookup over `Known` and passes the empty-line height by hand. That estimate may only be taken from a thread that is not measuring, while no thread measures, and that rule should be stated once next to the estimator, not repeated. Separately, the column count at which labels switch to pair widths is written as a quarter of the cell-text threshold, which hides why it is that value. Behaviour should stay exactly as it is.

Today `EstimateCell`, for a frozen font, binds `font.metrics` to a reference and calls `EstimateTextWith` with a lambda returning `metrics.Known(c)` and with `metrics.EmptyLineHeight()`. The `fromKnownGlyphs` worker in `LabelHeights` builds the same lambda and makes the same call for each row name. Both copies hold an unwritten rule: estimating from known glyphs is what a non-measuring thread may do while nothing measures. I'll add one inline function next to `EstimateTextWith` that takes const `TextMetrics`, a byte pointer and a size, and carries that comment. Both call sites then become one call. `LabelHeights` holds a non-const `TextMetrics&`, which binds to the const parameter without trouble. This relies on `Known` and `EmptyLineHeight` being const members, which the existing const-reference lambda in `EstimateCell` already shows.

I considered leaving the lambda at each site and only adding comments. That would keep the rule in two places and invite a third copy, so a single helper beside the estimator is better.

In `SizeColumns`, labels use pair widths when `columnCount >= kTextsForPairWidths / 4`. That is 256, but written as a fraction of the cell threshold it reads as if it were tied to the cell count. Labels are one per column and in their own font, so the point at which proving that font's pairs pays off is its own number. I'll give it its own constant of 256, keep the `>=` comparison, and add a comment saying why. The cell condition `cellTexts >= kTextsForPairWidths` stays as it is.

A test should pin down that the estimates for frozen cells and label heights match the previous ones. It should also pin the boundary: 255 columns keep plain widths for labels, and 256 switch them to pair widths.